Case-insensitive matching of option keys, keywords and boolean words ("true"/"false", the "no" prefix) relies on the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not part of standard C++ and is missing on some compilers. The C functions may also follow the current locale, so matching could change with the user's locale settings. Option and keyword matching should build everywhere and be ASCII-only, with the same result in every locale. The several hand-written hex-digit and case-folding helpers across the library should be replaced by one shared behaviour.

This file matches names case-insensitively in four places: pdc_keyword_code when it walks a pdc_keyconn list, is_bool_word, the boolean branch of convert_value, and parse_option. In parse_option it compares the key against each pdc_optdef name and also handles the "no" prefix that sets an implied false for pdc_booleanlist options. All of these call strcasecmp or strncasecmp, which is why <strings.h> is included. Separately, the hex branch of pdc_text_to_int has its own chain of range checks for 0-9, a-f and A-F.

The problem is the dependency itself. <strings.h> is POSIX and not standard C++, and strcasecmp may fold case by locale. Keywords and option names in this library are plain ASCII identifiers, so their matching should not depend on platform or locale. Other files have the same need and have each written a private copy: same_ci and lower in the resource code, open-coded hex loops in the escape conversion and chartabs code, and a tolower-by-32 loop in the encoding code. I will route all of them through one set of ASCII helpers: a case-insensitive compare, a bounded compare, a tolower, and a hex-value function that returns a negative number for non-digits. Mapping the calls to _stricmp or a similar platform call would fix the build but keep the locale dependence and the duplication, so I will not do that.

Some edge cases need care. The "no" test must keep its two-character bound, and the bounded compare must stop at a NUL, so that key + 2 is only read when the key really starts with "no". In the hex loop I cast c to unsigned char before the lookup so that bytes of 0x80 and above are not passed as negative values. A negative result must still end the loop, exactly as the old else-branch did. The chartabs glyph-name parser accepts only upper-case digits, so it has to keep an extra check against lower case. I still need to check how this file reaches the new declarations after <strings.h> is dropped; it probably needs a direct include of the shared string header.

Tests should cover these points. Option keys in mixed case should match their definitions. "noFoo" should set a boolean list option to false, and a plain "no" should not crash. "TRUE" and "False" should parse, and other words should raise PDC_E_OPT_BOOLEAN. Hex text should accept both letter cases and stop at the first non-hex byte, including high-bit bytes. Keyword lookup should give the same results under a non-C locale such as Turkish, where the letters i and I fold differently.